Right after the oFono-backed cellular power control is created, power() does not reflect the modem. It only becomes right once libqofono reports later. Callers that read it at start-up should get the modem's real Online state at once, without hanging long if oFono is slow.

Today the constructor only connects the follower's modemChanged to followModem. The first real value arrives when modemKnown reports m_modem->online(), and until then power() probably holds a default that need not match the modem. An asynchronous read would not fix this, because a caller reading power() straight after construction would still see that default. So I ask org.ofono.Manager GetModems synchronously, bounded by a short timeout, parse the a(oa{sv}) reply, and take the first modem's Online. An empty array means off.

The errors need care. NoReply is how a timeout surfaces, and it leaves the state unknown for the follower to fill in later. Any other error means oFono is absent, so the power is off and known. Because the first reading may already match, modemKnown must report with always set, so that anyone waiting still learns the modem is there. ConnMan's monitor gets the same bounded first read.

Tests should pin down an online modem, no oFono, an unresponsive oFono, and the repeated report.